Moving between activities today is not undoable: the history records only procedures and their texts, so an undo step cannot bring back the activity that was open before. Switching activities should become an undoable step. The program's file status should also be able to become unsaved again after it has been saved.

TProgramState holds only the procedure texts and the shown index, and SameProgram compares only the procedures. So if I load another activity and its program text equals the previous one, the states look identical. No step is recorded, and undo cannot return to the earlier activity. I am adding an Activity name to the state, left empty in free creation, and including it in SameProgram. CaptureState fills it from the session, and LoadActivityStep can then record a switch as an ordinary step on top of the kept history. Keeping separate histories per activity is the other option, but it would lose the single undo chain that spans the activity switch.

The undo history also needs MarkDirty, which sets FClean to -1 so that Clean() is false for every state. That covers cases where the file no longer matches anything in the history. Which callers need it still needs a check. A test should pin down that two states with equal texts but different Activity values are not the same program, and that after MarkDirty, Clean() stays false.